The recorder emulator rdsim cannot yet act out two kinds of hostile server from its command line. Its slow mode always sends the body in chunks of one fixed size, so a real trickle of one byte at a time cannot be produced. It also has no way to send an oversized header line in the answer. Users testing the client against such servers need both faults on the command line, as a global fault or one that applies to a single path. Both need to appear in the usage text.

ParseCommandLine already handles fault options through a shared `fault` helper. The helper takes a lower and an upper bound and a lambda that sets one field of a Fault, and that covers --slow, --huge, --cut and --status with their optional @PATH. The Fault struct already has nSlowChunk with a default of 512, but no option sets it. So --slow always sends 512-byte pieces, and a trickle the client should give up as a stall is only possible from test code. Setting a header length has neither a field nor an option. The struct gains nHeaderBytes, and IsNone must also check that it is zero. Otherwise a fault that only carries a long header would count as no fault. The code that writes the answer probably still needs to emit that header line, which I have to check.

I add --chunk and --long-header as two more branches that use the same helper, so that @PATH and the range checks behave just like the other options. --chunk accepts 1 to 1,000,000 and is cast to size_t. The value 1 is the one that matters, because it gives the trickle. --long-header accepts 1 up to 100,000,000 bytes. That allows headers far beyond any likely client limit, yet no value is so large that it could overflow the size. Zero is left out on purpose, since zero means no fault. The usage text gets both options in the synopsis, which now wraps onto a new line. It also gets short descriptions: --chunk works together with --slow, and its default is 512.

The command-line test should pass --chunk 1 without a path and check that the global fault gets nSlowChunk equal to 1. It should also pass --long-header=70000@/library/DiscList_.csv and check that nHeaderBytes ends up on that path only. Running that alongside the existing options shows that the new branches leave them unchanged.